Across the dialog builders, controls are named by bare string literals such as "Label1", "Command1" and "Picture1". These strings are passed to the widget helpers and set as Qt object names. A misspelled name still compiles and only shows up at run time, when a binding or a lookup silently misses. The same names are typed again in the driver and in several windows. We want every place that names a control to use one shared, checked set of names, so that a typo fails the build and each name is written once. Widget object names must stay exactly as they are today.

Right now the builder helpers in this dialog file (label, button, picture) take the control's name as a const char*. They hand it to setObjectName through QLatin1String. build_win, build_event, build_message, build_game_over and build_about call these helpers with literals like "Label2", "Command1" and "Picture2". The about box also calls bind and forward_click with "Label3" for the address label. Nothing ties those strings to the controls the window model knows about. If someone writes "Lable1", the widget gets a name no one listens for, and the failure stays quiet.

The shared header now carries a single X-macro list of control names. That list produces a ControlId enum and goes with control_name and control_by_name. NamedControl already holds a ControlId and derives its name from it. So the right move here is to make the dialog's helpers take ControlId and set the object name through object_name(ControlId). I would not keep the const char* overloads and convert at the edges. That would let literals keep slipping in, and catching them at compile time is the whole point. The frame, label and rating helpers of the other dialog, and bind_picture_button in the main window, are moving the same way. Doing this file alike keeps one style across the builders.

Whatever object_name does, it must turn each enum value back into the exact text the literal used to carry. Saved layouts, style sheets, findChild calls or tests may rely on "Label1" and the rest. object_name is not declared here, so I need to check that it goes through control_name and the same list. If it does, the strings are identical by construction, because the macro stringises the identifier.

A few spots need care. build_win loops over an array of result names and now needs an array of ControlId holding score, days and money; all three are in the list. The about box's label loop and the address binding use Label1, Label2 and Label3. Picture2, Command1 and Command2 are all present too. dialog_button is called from button with the name, so its signature has to take ControlId as well. bind and forward_edit must already accept ControlId, as their use in the other dialog suggests, but I should confirm that forward_click has that overload. In the main window, panel still takes "Shape1" and "Shape2" as strings, and those are not in the list. That is fine, since they are decorations with no bound control. Here, every name used belongs to a real control.

Keeping the helper parameter called name, even though it is now an id, keeps this edit small and readable. A rename can come later if it seems worth it.

For tests, I would pin down that each dialog built by these functions produces widgets whose objectName matches the old literal. For example, findChild<QLabel*>("Label1") and findChild<QPushButton*>("Command1") should still succeed, as should the three result labels and Label3 on the about box. I would also check that control_by_name(control_name(id)) round-trips for every enum value. Then a later edit to the macro list cannot break a name without a test failing.